Nothing in the screen and controller code keeps it on the main thread. This covers the login screen, the registration and password screens, the verification-code image, the exam screens and the last-practice record. Their lifecycle methods, their form setters and their network and data callbacks all touch views and unguarded member state. If one of them is reached from a background queue, nothing complains, and the result is a rare, hard-to-reproduce UI corruption or race. In debug builds, each of these entry points should fail loudly the moment it runs off the main thread. Release behaviour stays unchanged.

These classes are written on the assumption that they run only on the main thread, but nothing checks that. LoginViewController is the clearest case. It builds a ui::TableView in loadView and sets the title in viewDidLoad. savedAccountArrived reads the plain member formChanged_ and returns early on it, and the field setters write the same flag. didLogin, didGetPersonalDetails and didAppInfo handle server replies, and personalDetailsArrived calls setImage. The file already includes DispatchQueue and TaskAndReply, so some of this work starts on another queue and is expected to come back. If a reply were ever delivered on a worker thread, the code would still mutate views and formChanged_ without a lock. Nothing would report it.

The cause is not one known bug. The thread contract lives only in people's heads. Each delegate hop is a place where a future refactor could quietly drop the bounce back to the main queue. I want that contract written down in code at the points where work enters these objects, and enforced in debug builds.

The tool I want is a debug-only assertion macro, VD_DCHECK_ON_MAIN_THREAD, from a small runloop header, ThreadChecker.h. I place it as the first statement of each entry point. I prefer it to the other options the code suggests. I could wrap every callback in a dispatch to the main queue, but that hides the mistake rather than catching it. It also changes ordering, and it would double-hop code that is already correct. I could add locks around formChanged_ and the views, but that does not fit, because UI objects cannot be touched off the main thread anyway. A DCHECK costs nothing in release, documents intent at the top of each function, and fails at the caller that broke the rule, not later in some view.

Placement matters. I put the check on lifecycle methods such as loadView and viewDidLoad, and on methods reached from outside. That means savedAccountArrived, both field setters, loginAction, closeLoginViewController, leave, and the four reply handlers. Purely internal helpers that are only called from checked functions do not need their own check. Functions whose body is a single expression, such as backClick and saveToLastLearningRecord, have to be expanded into a block so the check can come before the work. The same pattern goes into the sibling screens and into VerificationCodeImage, whose constructor creates a ui::WebView. It also goes into LastPracticeRecord. That class does background loading behind a generation_ counter, and its loaded callback and waiters_ queue should only ever be handled on the main thread. Each of these files needs the header included.

One edge case needs care before I commit. Any test or harness that builds these controllers or calls their callbacks from a non-main thread will now trip the check in debug builds. I need to look at how the existing tests run, and see whether the runloop test fixture calls these methods on a thread the checker counts as main. If it does not, the checker or the fixture has to agree on what "main" means. Otherwise the new checks turn into false failures. Also, constructing an object like VerificationCodeImage from a worker thread will now be flagged. That is what I want, but callers should be checked.

For tests, the useful pins are these. In a debug build, calling a checked method such as didLogin or LastPracticeRecord::loaded from a background thread should fire the check, probably as a death test. Calling it on the main run loop should still give the same results as before. The reply-then-main-queue paths, the ones that go through TaskAndReply, deserve at least one test showing they arrive on the main thread and pass.